Every value returned by every query goes through the decoding in fromUtf8OrLatin1, and most values are plain numbers or words. Decoding those is wasted work on a hot path. ASCII-only values should come back quickly and unchanged, and everything else should decode exactly as it does today.

Right now fromUtf8OrLatin1 works out the length, stopping at a NUL when needed. It then always uses the cached UTF-8 and ISO-8859-1 QTextCodec instances. The surrounding logic also keeps a leading byte-order mark as a character so the value round-trips. Because every value of every query passes through here, codec conversion runs even for short ASCII strings, where UTF-8 and Latin-1 agree byte for byte.

I'll scan the first len bytes. If all of them are below 0x80, I return QString::fromLatin1(text, len) before reaching the codecs. I scan up to len rather than length so the NUL handling stays the same. A BOM starts with bytes of 0x80 or above, so it still goes down the codec path and keeps its existing treatment. I won't try to tighten the codec path itself, since the UTF-8-versus-Latin-1 fallback rules there are subtle. Tests should cover an ASCII value, an empty value, text with an embedded NUL, a UTF-8 value with a BOM, and a Latin-1 value with high bytes, and all of these must still return the results they return now.